Opening input files does not work yet: any task given an input fails with "Opening input files is not available yet". Inputs need to open for real, with a stream set up for each input stream, so that tasks can actually read media.

Right now open_input_file is a stub. It sets FLastErrMsg and returns AVERROR(ENOSYS), so the class cannot process anything. To replace it I need helpers, and they go in the class header as protected members next to the hardware-device option handlers and the interrupt callbacks. add_input_streams creates the input streams for an opened context. choose_decoder honours a -c override, and when it does it rewrites the stream's codec_id; otherwise it falls back to the default decoder, which can be none. find_codec_or_die looks a codec up by name or by descriptor name and is fatal when nothing is found or the media type is wrong. guess_input_channel_layout fills in an unspecified layout only when the channel count is positive and no more than guess_layout_max. I also declare dump_attachment and assert_file_overwrite.

These become member functions rather than free ones because they need the logger context and RaiseFatalFmt. A test should check three things: a -c override changes the codec id, an unknown or wrong-type codec name is fatal, and a layout is guessed only within guess_layout_max.